Dropping folders onto the protected-directory page is tested only through a replaced hook that records paths. Nothing checks that a real drop actually lands in the monitor grid. A user who drags a folder onto the page should see a new row whose path columns hold that folder. The new row should be the current one, and the page's save status should read 未儲存 (unsaved), so the user knows to save. That end-to-end behaviour needs to be pinned down so it cannot silently break.

The existing drop test swaps `w.Core().Hooks.AppendDroppedMonitorDir` for a lambda that pushes each path into `added`. Everything it checks passes through that fake. It shows that valid folders are forwarded and files are rejected without message boxes. It never runs the code the hook normally points at, which probably appends a row to the monitor grid. So the grid side of a drop (row count, cell contents, focus, unsaved marker) has no coverage.

I'll keep the fake-hook part as it is. Before overriding the hook I'll save the original into `gridHook`, and after the fake checks I'll put it back and drop folder `a` again. Moving the override to after the directory setup is fine, since creating the dirs and file doesn't touch the hook. I reach the grid by object name, `tvMonitorGrid`, as a `QAbstractItemView`, and assert it exists before using it. I also need the `QAbstractItemView` include. I'd rather test through the real widget than build a second fake that mimics the grid, because the point is to check the real wiring.

The test should record the row count before the drop and require exactly one more row afterwards. Columns 1 and 2 of the new row should both equal `a`. My guess is the grid fills the path into two columns, such as a display name and the path itself. I still need to check the model's column layout before fixing those indices. The current index should sit on the new row, `lblMonitorItemSaveStatus` should read 未儲存, and no message box should appear. If a real drop fails any of these, the production drop path needs fixing too.